The attendance window (出席状況入力) keeps each pupil's counts only as text in the grid cells. The window's own state is spread across several separate fields: the month being typed, the lesson days that 必要日数 was filled from, and a copy of the tally shown. Leaving a month parses the cell text back into numbers. A tally is written into the same cells as a month, so it is easy for one to overwrite or leak into the other. I want the grid to show numbers that are kept as numbers, with the month being typed and the tally kept apart. For the teacher, input, tallies and printing should behave exactly as they do today.

Today the grid is a QTableWidget made with a fixed Columns count of 10. Its items are read and written through cellText and setCell, with the heading treated as row 0. showChosenMonth writes countText of every stored count into the cells and copies the class's lesson days into the box and into lessonDaysApplied. storeShownMonth does the reverse. It reads lessonDaysShown by parsing the box, then runs cellValue over each cell's text. It skips the counts if the grid's row count no longer matches pupilCount. currentMonth, with NoMonth (99) as the empty value, says which month the cells belong to. shownTally holds the tally table separately so that printing has something to read.

The weakness is that the text in the cells is the only place the month's counts live. Every step formats a number into text and parses it back. The month, the lesson days and the tally are each tracked by a separate field that has to be kept in step with the cells by hand. A tally and a month share the same items, so resetGrid has to wipe and relabel the grid whenever the view switches.

I will give the grid real models instead. One model holds the month being typed: its month, its lesson days as an optional count, and the counts. It loads from the class data and stores back into it. The other model holds the tally shown. The grid becomes a QTableView that switches between them through showMonthGrid, showTallyGrid and showGridModel. I could keep a QTableWidget and add a numeric cache beside it, but that would just add another copy to keep in sync. Two models let the month survive a look at a tally without being reloaded. The number and name columns lose any per-item styling they had, so a small delegate will paint every column before FirstFigureColumn in the window's colours.

Some edge cases need care. monthShown must still report NoMonth while no month is loaded, so it will map the model's month 0 to 99. lessonDaysMissing now asks whether the model has lesson days, and that has to stay true exactly when the box is empty. The box feeds the model on every textChanged, but never while a tally is shown, because the box then holds the tally's sum. In showChosenMonth I set the box text and then call lessonDaysTyped myself. The box may hold fewer digits than the stored value, so the model has to take what the box actually kept. If the text is unchanged, no signal fires anyway. setCountFromPrompt will take an optional count rather than text.

Other pieces have to follow. buildControls must connect doubleClicked and textChanged and set up the models. prepare no longer resets currentMonth. recomputeRow gives way to scrollAtRowEnd, since the model derives its own values. AttendanceTally's Range is now called MonthRange. The roster-mismatch guard has to live in the month model's store, and I still need to check that it keeps the old behaviour. Printing must read from the tally model, not from shownTally.

Tests should check that loading a month and storing it without edits leaves the class data unchanged. They should check that an empty lesson-days box still triggers the NoLessonDays message when leaving a month. Typing into the box while a tally is shown must not change the month's lesson days. monthShown must return 99 before any month is loaded. After a tally has been viewed, returning to the month must show the same counts as before.